Stopping a network session has no clean way to wait until the session's thread has really finished. The thread may still be ending the session or logging what it dropped after a stop has already moved on. A stop should return only once the thread is done.

The session keeps a `running` flag and an `HTmutex` that `SessionLock` takes and releases in its constructor and destructor. I see nothing that lets a stopper sleep until `running` is cleared, so today it probably polls or doesn't wait at all. That matters more now, because the end of `Serve` does more work: it runs `End` and reports the end drops to the device log, and it reaches the report, though not `End`, on a failed join too. I want a condition the thread signals, under `mutex`, when it clears `running`. Since the lock is an `HTmutex` and not a `std::mutex`, I plan to use `std::condition_variable_any` and give `SessionLock` `lock` and `unlock` members that wrap `htMutexLock` and `htMutexUnlock`. Then the wait can drop the lock while it sleeps and hold it again afterwards.

The stopper should wait with a predicate on `running` being zero. That covers spurious wakeups and also a thread that already ended before the stop began waiting. The thread should clear `running` and notify while it still holds the mutex, so the session can't be torn down between those two steps, and it should use notify_all in case more than one caller waits. Outside this header, the thread's exit path still needs a look to make sure it notifies on every return, failure included, and the stop path has to wait on the condition. Tests should pin down three things: a stop returns only after the drop report is logged, a stop after the thread has already ended returns at once, and a failed join still wakes the stopper.